The tray icon picks its tide position from the machine's clock read as if it were the port's time. When a port follows its own legal time, that means the wrong tide state whenever the machine sits in another zone. The command-line "now" report already reads the instant on the port's clocks, so the two can disagree. Both should read the same present instant. The tray tooltip should also say how long ago the last high water was, or how long until the next one.

Today `Now` works out the present instant itself. It takes the Julian day of the clock's local date and adds the fraction of the day. When `ctx.followsLegalTime()`, it recomputes the instant from UT: it shifts by the zone offset, finds the port's `LegalDay`, and swaps in its `frameStart`, `frameOffset` and an `inFrame` context. Only then does it call `TidePositionIndex` over `DayTideEvents`. The tray's `refresh` does none of the legal-time part. It uses a local `JulianNow` that ignores zones. That is why the tray's icon is wrong for a port in another zone.

I mean to move that block into one shared helper, `TidePositionAt`, in a new `TideNow` header. It takes the context, the source, the clock and the selected day. It returns the instant used and the position in days. The position has to stay in days rather than whole hours because the tooltip needs minutes. So `TidePositionIndex` splits into `TidePositionDays` and a public `TidePositionHours`, which truncates toward zero. `Now` keeps `position.now` for its printed output and truncates with `TidePositionHours` for the icon index. An empty result still gives "none".

For edge cases: with no port chosen, or a day without events, the position is empty. The tray then shows "ERROR" and the bare tooltip. A negative position means the next high water is still ahead, so the tooltip text has to switch wording on the sign. A test should fix the clock at 00:15 UT and check both Brest and Hobart: the icons should be PM-2 and PM+3, with the matching tooltips. The existing Brest tooltip expectation also needs the new line.